Reading a reply from the logger is slow because every read of an unknown length waits out its full time-out, even when the logger finished sending long before. The bytes have all arrived, but they sit unused until the time-out passes, which stretches every exchange and every upload. The reader should hand over what the logger sent as soon as the line has gone quiet after the last byte. A read with nothing arriving should still wait the full time-out, and a short pause inside a reply should not cut it off early.

Today TRead::read passes straight through to SerialPort::read, which returns only when maxBytes have arrived, the time-out passes, the wake descriptor fires, or the device is lost. When the reader asks for more than the logger will send, the read always runs to its deadline. I want a second entry point, readUntilQuiet, that also ends once bytes have come in and then nothing more for a gap. SerialPort::read gets an optional quietMs, defaulting to 0 so existing callers keep their behaviour. Once it has a count above zero it polls for at most the gap, and an empty poll of exactly that length reports a new Quiet status. The plain read stays as it is, because some callers probably rely on a fixed wait.

The gap depends on speed: a few character times of 10 bits each at the port's baud. So TRead needs the baud it was opened at, and SerialLink::startReader has to pass it in. Deriving the gap purely from the baud is too tight at high speeds. The reader thread can wake late, a pseudo-terminal can split a write, and USB adapters deliver in bursts. So I apply a floor of a few milliseconds. A premature end costs only an extra delivery that the packet and header checks join up, while the floor is paid just once per reply. A baud of zero or less falls back to the floor.

Edge cases: no bytes means no quiet watch, so the full time-out still applies. A last poll shorter than the gap, because it is capped by the remaining time, must report TimedOut and not Quiet. A test should read part of a buffered pty write and get Ok with no time passing, then the rest with Quiet after exactly the gap, then get TimedOut after the full time-out when the line is empty.